S3M playback still strays from how Scream Tracker and the later trackers play these files. J00 should repeat the last arpeggio, but it is treated as an empty cell. A Qxy retrigger should keep counting ticks across rows until a new note, but it does not. The quietest steps of a fade go silent on channels panned to one side. Pitch is cut to whole hertz where Scream Tracker plays the exact frequency of the period. Songs that ask for Amiga period limits still get notes outside them. These files should sound as their trackers play them.

Today `PlayedCell` writes a nonzero parameter into the channel's shared memory for any effect that `ReadsSharedMemory` accepts, and also for plain `EFFECT_ARPEGGIO`. That effect never reads the memory back, because its parameter 0 has to stay an empty cell for the other formats. Scream Tracker's Jxy is different: J00 repeats the last parameter. The loader now turns J into `EFFECT_ARPEGGIO_REMEMBERED`, so I add that effect to `ReadsSharedMemory` and drop the special case for plain arpeggio. The remembered arpeggio then both fills and reads the memory on the normal path. Plain arpeggio stops touching shared memory, which only matters for songs that play with `PLAY_SHARED_EFFECT_MEMORY`. I should check that no other format relied on the old fill.

Retrigger is the next piece. The new counted Qxy keeps `retrigCounter` running across rows, and a note is what starts the count again. So in `ChannelRowTick`, where a note sets `UPDATE_TRIGGER`, I also reset `retrigCounter` to 0. A row without a note keeps its count, which is the whole point of the change.

On pitch, `ChannelRowTick` computes the middle-C-rate period with no limits and with only one table. `MiddleCRatePeriod` now takes a flag saying whether the song uses equal-tempered periods, so I pass `SongPlays(song, PLAY_PERIODS_EQUAL_TEMPERED)` there. I also wrap the result in `LimitedPeriod`, so that songs with Amiga limits clamp a note's period from the start, the same way the fine portamentos now clamp theirs. The arpeggio offset in the effects file passes the same flag, so the two stay consistent.

In `UpdateVoice` the gain is truncated to an integer, and then left and right are truncated again. At volume 1 on a channel panned to one side one side becomes 0, and the fade ends early. Under `PLAY_GAINS_ROUNDED` I round from the exact double gain instead: `std::lround` for the volume and for each side target. In the panning update the only stored value is the integer `voice->volume`, so there I round with +127 before dividing by 255. Other formats keep the truncating path exactly as it is. I keep the branch on a play flag rather than changing the shared arithmetic, so that XM and MOD output does not move.

For frequency, the current code converts the frequency to a whole-hertz integer before it splits the step into `stepInt` and `stepFrac`. Under `PLAY_FREQUENCY_UNROUNDED`, for Amiga-style periods with `fullPeriod > 0`, I compute the clock divided by the period in double. I pick `PAL_AMIGA_PERIOD_CLOCK` or `AMIGA_PERIOD_CLOCK` as the song asks, and clamp to `MIN_FREQUENCY` and `MAX_FREQUENCY`. The whole part of step over the output rate gives `stepInt`. For `stepFrac`, the fraction is below 1, so `std::ldexp` of it by 32 stays under 2^32 and the cast to 32 bits is sound. Linear-frequency songs and a zero period fall back to the integer path, which avoids a divide by zero. I need `<cmath>` for `lround`, `floor` and `ldexp`; I should check that it is included.

Tests should pin down several things. J00 after J37 should play the 3 and 7 steps. A Q retrigger should fire across a row boundary, and a note should restart its count. Volume 1 on a panned channel should keep a nonzero side. The step of an unrounded period should match clock over period. A note above the Amiga limit should be clamped when the header flag is set. The existing J translation test expects `EFFECT_ARPEGGIO_REMEMBERED` now.